Downloading a large file over plain HTTP uses too much CPU. Every byte of the body is copied from the socket into the program and then written to the file. A progress message also goes to the worker after every single write, which floods it on a fast link. Plain-socket bodies should reach the disk at full speed with little CPU. Progress should arrive a few times a second and still end on the exact final byte count. Failure messages must stay the same: a short body, a timeout, a read error or a write error.

Today PumpHttpBody builds a CHttpBodyReader over the connection and loops. It fills a buffer of PUMP_BUFFER_SIZE, checks the size limit, writes with WriteAll, adds to record.dwDownloaded and calls postProgress after every write. On a plain socket each read can be small, so the worker gets one WM_TRANSFER_PROGRESS per chunk. All the data also passes through user space. Failures call fail() at once, inside the loop.

The shared data-transfer code already splices a socket into a file through a pipe. I am turning that into a public SpliceToFile, which takes a byte limit and a timeout and returns an ESpliceEnd. The HTTP body can use it only when the body is plain bytes on the socket: not TLS, and the kind is Length or Close. Chunked bodies need framing parsed, so they keep the copying path. The splice has no size-limit check, so a record with a nonzero m_qwSizeLimit also stays on the old path; enforcing the limit matters more than speed there. When the system cannot splice, SpliceToFile returns NotSpliceable having moved nothing, so SpliceBody returns false and the reader loop runs as before. The helper lives beside PumpHttpBody rather than inline, because it must close the fd, disconnect and fill the outcome on its own return path.

The splice path maps each way of ending to the message the copying path would give. A Closed end on a Length body that moved fewer than length bytes reports how many bytes were missing. A timeout reports the whole seconds from HttpTimeOuts().bodyMs, at least 1. A read failure or write failure carries the error text. A Close-kind body that ends with the connection counts as complete. A zero-length Length body skips the splice call entirely and is complete. The final progress post goes out before any error, so the worker's last count is accurate when the error arrives. One thing still needs a look: whether reading the headers can leave body bytes buffered in the connection. Splicing from the raw SocketFd would skip those bytes. I must confirm how the header reader leaves the socket before relying on this path.

For the copying path I throttle progress with a steady_clock deadline and a 250 ms PROGRESS_PERIOD, the same pace the transfer code uses. A single postProgress after the loop guarantees the last value. Keeping that order means fail() cannot run from inside the loop anymore. Instead the failure text and a flag are kept, the final progress is posted, and only then is fail() called. The writes, the size-limit check and the completion rule for n == 0 keep their present logic.

Other code changes along with this. The header gains ESpliceEnd and the new SpliceToFile signature. The peer pump's ReadBody can use the same splice for ranged bodies, with a callback that advances the hasher and can stop the transfer. The splice keeps one pipe per thread, so many short ranges do not each open a new pipe. The old internal DataEnd enum goes away, and its caller needs updating.

Tests should pin down several things. A plain HTTP download with a Content-Length and one that ends at connection close both produce an identical file. Each ends with progress equal to the total. A server that closes early gives the bytes-missing message. A stalled server gives the timeout message. A chunked body and a size-limited download still go through the reader, and the limit is still enforced. A zero-length body completes. On the copying path, the worker receives a bounded number of progress messages and the last one carries the full count, including when a write fails.